In the employee-link form, pressing Cancelar on a new link discards it without any question whenever the PIS is empty, even if the user has typed a name, an admission date or monthly pay. That loses real work. The confirmation should appear whenever anything was actually typed or picked, and a link that was only passed through should still close at once. Separately, a foreigner's arrival year left empty is not checked on exit, so the required value can be skipped by tabbing past it.

Today BtCancelarClick asks "As informações não salvas serão perdidas. Deseja sair ?" only when CoPisPasepEmpregado is non-empty. The PIS is the only signal, so a new row with a name or an amount but no PIS is dropped silently. I want a predicate that reports whether the row holds anything the user entered. I can't just look for a non-empty field, because the exit handlers write zeros into fields that are merely passed by, such as a type "0" or hours "000". So a value that is blank or all zeros counts as untouched. The permit grid dgAlvara gets its answer from the opening, so I skip it. The sex is checked on its own column, InSexo.

Amounts need extra care. A MoneyEdit keeps its value until the save, so the row's field is still empty. For each one I check textoArmazenado. When that is empty but the visible text is not, the user typed something that isn't a number, and that also counts. A field that is typed and then erased must not trigger the question.

The arrival year has a related gap. deAnoChegada is wired with saida, which probably skips the validator when the field is left empty. Switching it to sempre means ValidaAnoChegada runs on every exit, so an empty year for a foreigner is refused. The PIS exit also stops returning early on empty, so a new link's blank PIS is refused. That changes focus paths in existing tests, which need adjusting. Tests should pin several cases: no question when nothing is typed, or after type-and-erase, or when an hours field is only tabbed through. There should be a question after a name, an admission date or monthly pay, with No returning focus to the name. The arrival year should be refused empty on Tab and Shift+Tab and then accepted once typed.